The bump-shading image test only checks normal maps that tilt along u, with the left half of the surface facing one way and the right half the other. Nothing verifies that the v component of a normal map is honoured, or that its sign is right. A bump path that drops or flips v would still pass every current case. I want the test to also cover a map tilted along v, lit from one side vertically. The half that faces the light should render clearly brighter than the other half, which catches v-axis mistakes in the bump shading.

Today `LitMaterialImage::TiltedNormals` builds a 16×16 map. Each pixel is 0xFFD980D9 where x < 8 and 0xFF2680D9 elsewhere. The first byte after alpha moves away from 0x80 while the middle one stays at 0x80, so only one tangent component varies across the map. Every case in `BumpShadingFollowsTheNormalMap` samples red at the screen's left quarter and right quarter along the middle row, and compares them with `leftMinusRight`. The v channel of the bump lookup is therefore never exercised. A shader that ignored green, or used the wrong sign for the bitangent, would pass unnoticed.

I'd rather not write a second test that copies the material setup, the grid mesh and the frame drawing. The simplest option is to give `TiltedNormals` a `rows` flag with a default of false, so existing callers don't change. When `rows` is set, the split runs on y < 8 instead of x < 8. The pixel becomes 0xFF80D9D9 for the first half and 0xFF8026D9 for the second. That keeps the u byte at 0x80, moves the v byte to the same offsets the u map uses, and leaves the remaining byte at 0xD9. The two maps then differ only in which axis carries the tilt, so the same threshold should apply to both.

The `Case` struct gets a `rows` boolean to choose the map. The expectation field is renamed to `firstMinusSecond`, because with the rows map it measures top less bottom rather than left less right. Sampling changes to match. For rows cases I read `p.At(kSize / 2, kSize / 4)` and `p.At(kSize / 2, 3 * kSize / 4)`, a vertical pair in the centre column, instead of the horizontal pair. The failure message should say "first" and "second" rather than left and right, so it stays accurate for both orientations. Every existing case gets an extra `false` in its initialiser and keeps its 60 or 0 expectation.

The new case uses a point light at {0, -4, -3}, which mirrors `left` but on the y axis, with the same 0.7 intensity. It expects the first (top) sample to beat the second by more than 60. Which screen half counts as "top" depends on how the texture's v maps onto screen rows and on the sign of world y on screen. Picking the light below while naming the first half the one facing it assumes the conventions line up. If the first run comes out inverted, I need to check whether the shader or my assumption is wrong before touching the sign. The failure message prints both sample values, which makes that easy to see.

I'm deliberately leaving out a turned variant for the rows map. The rotation about z is already covered for u, and a half turn flips u and v equally. One v case is enough to pin the v channel and its sign. I'll create the rows texture once beside `normals` and select it per case when setting texture unit 1, rather than building one per iteration.

What the test should pin down is that the v channel of the normal map drives lighting, in the correct direction, by a margin similar to u's. The margin check for positive expectations, and the closeness check for zero expectations, keep their current tolerances.